The CadFiles test that checks diameters and rows against the published limits dereferences looked-up numbers directly. For some internal thread classes the published table has no value for the major diameter, so the test reads an empty result. It should handle the missing limit and still check the rows that do have values.

Today, in TEST(CadFiles, DiametersAndRowsOfThePublishedLimits), the loop over the three diameters of each side reads hi and lo by dereferencing the optional that PublishedTable::number returns. For some internal majors the table leaves one of those fields blank, so the optional is empty and dereferencing it is undefined behaviour rather than a clean test failure. The existing onlyMin case, side 1 with i 0 and no internalMajorMax, already expects only the lower bound there. So the missing upper value is legitimate data, not an error.

I'll use value_or(NAN) for both hi and lo and add a short comment that the value is absent for some internal majors. I could skip the row when a value is missing, but that would also drop the lo check for those classes. With NaN the expected-value ternary still picks lo when onlyMin holds. If a NaN ends up where a value is truly needed, the comparison probably still fails visibly.